The property test and the fuzz targets can only compare a description with a read-back JSON document, so a kind that is only ever made, and never read, escapes the check. A merged list is also compared as it was given instead of as its merge rule returns it. Every kind should be checked against the element made from its description.

Today the header declares `sampleDescription` and one `readBackDifference` that takes the given description and the ordered JSON that reading produced. That covers only kinds with a reader. The kinds are being rewritten as tables of `Field`s that record where each value is written in the element, for example `text("providerType").at("dataSourceType@value")`. That gives a second route: pull the value out of the made element at those places. So I am adding an overload that takes the made `ORVIDOM_Element`. It uses the kind's reader when there is one and otherwise reads from the written places. It returns an empty string when there is no difference, like the existing function.

Merged lists need care. The comparison has to apply the merge rule to the given list before comparing it. Some values are never compared at all, such as connect properties written as elements named after themselves, and a model's kind. The property test and fuzz targets should call the new overload for every kind. A test should cover a made-only kind and a merged list.